The beep test finds the samples in the headless runner's WAV output with its own chunk-walking code. Other firmware tests that record sound will need the same samples, and copying that parsing into each one invites drift. I want a single shared way to get a WAV's data samples.

Right now the FirmwareBeep test walks the RIFF chunks itself. It starts at offset 12, reads each chunk's size and skips ahead until it reaches "data". It then asserts that the chunk fits inside the buffer and copies the bytes into s before looking for rising edges. None of this is specific to beeping. The runner options are gaining event scripts and extra arguments, so more tests will probably record sound and need the same bytes. I'm moving the walk into the shared test helpers, next to TypingSeconds and HasLine, as a function that returns the data chunk's samples. It returns an empty vector when there is no data chunk or when the chunk runs past the end of the file.

Returning empty is simpler for callers than an assert inside the helper, since gtest ASSERTs only work in void functions. The helper file needs the cstring header for memcpy and memcmp. The beep test drops its separate ASSERT_GT on the 44-byte header and asserts only that the samples aren't empty. This also fails on a zero-length data chunk, which the old code accepted. That is acceptable here because an empty chunk can't hold a beep anyway. The rising-edge checks stay as they are.